Saving a surface to a file (D3DXSaveSurfaceToFile, used for screenshots) is not all-or-nothing. If the disk fills or the process is killed partway, a truncated picture can be left under the requested name, and an existing file of that name can be lost. A failed save should return E_FAIL and leave nothing new on disk. An older file with the same name should stay exactly as it was. Anything left by a killed save should be cleaned up by the next save of that name, so that a screenshot folder never holds half-written pictures.

The bitmap path of D3DXSaveSurfaceToFile probably opens the destination name directly and streams the header and pixel rows into it. If a write or the close fails, what is already on disk stays: a short file under the screenshot's name, or an older picture that has already been truncated. Other savers, such as the data set Save command, the controller mappings ini and the music UID database, are being moved onto the platform file layer's replacing write. That write goes to a temporary file beside the target and renames it over the target only once the whole thing is written. The same route fits here, and it keeps the fault-injection hook in one place so every saver can be tested the same way.

So I want the encoder to build the whole BMP in memory first and then hand it to the platform's replacing write, for example WriteAllBytes. Any failure from that write should become E_FAIL. Patching the direct stream with "delete on error" would not work: it loses an older file that was already being overwritten, and it cannot clean up after a kill. The existing checks still need to behave as before, including D3DERR_INVALIDCALL for a depth-stencil surface, and they should fail before any file work starts. I also need to check that the returned code really is E_FAIL and not a generic D3DERR value.

The test drives the fault hook (SetFileWriteFault) with write, close and kill-before-rename faults, and runs each against two names: a new one, shot0000.bmp, which must not exist afterwards, and old.bmp, which must still read "old picture". After clearing the fault, saving both names must succeed. The directory must then hold exactly old.bmp and shot0000.bmp, so the temporaries left by the kill cases have been removed, and old.bmp must now begin with "BM", showing it was really replaced.